When a correlated image sequence has several load steps, every step's stress map is coloured on its own scale. The same colour therefore means different values from one step to the next, and the steps cannot be compared by eye. Users want the option of one scale shared across all steps, so colours match from step to step.

At present, buildStyledMap takes the low and high of its own values over the triangles. If nothing yields a value (low > high), it falls back to 0 and 0. It then rounds that span with roundScale, which is diverging unless the style is Points or the component is VonMises. No caller can impose a range, and the unrounded extremes are not kept. To colour several steps alike, the caller needs two things: each map's own extremes, so it can unite them across steps, and a way to pass the shared range back in.

I will add an optional range parameter that defaults to nullopt, so existing callers keep their behaviour. I will also record map.extremes only when low <= high, and record it before any override. This way a map with no values reports no extremes, while a forced scale still applies to it. The given range replaces low and high before rounding, so the diverging rounding still applies. This mirrors the parallel change to buildMap, where the unusable flag keeps looking at the map's own range.

Tests should pin down three things: extremes stay empty when nothing has a value, extremes stay unaffected by a given scale, and the ticks follow the given range.